On a lab workstation, the administrator's sign-in should not rest on the program's own stored password. The database server should check the typed password as the administrator role's, and sign the program in as that role. The connection should stay that role until the administrator leaves, including when it has to reconnect after losing the server, and then return to the workstation role. A wrong password must be told apart from a server that cannot be reached. Checking or changing the administrator's password should go through the server too.

Today `Open` keeps one set of server settings in `server_`, and every reconnect reopens with exactly those. `ReconnectBefore` waits for the server until `limit`, shows the waiting notice and returns nothing. Once `serverGone_` is set, it tries once and gives up. There is no way to hold a second role's credentials for a while and then drop them. So I keep the settings file's own settings in a new `settings_` member. `server_` becomes "the role signed in now", the one reconnects use. `Close` clears both.

The hard part is telling a refused password from an unreachable server without parsing driver messages, which probably differ between versions and locales. The workstation role's credentials are known good, so I use them as the control. When opening as the administrator fails, I call `ReconnectBefore`, which reopens as `server_`. I expect `server_` is still the workstation role then, because `OpenServer` probably only replaces it on success; I need to confirm that. To make this work, `ReconnectBefore` now returns whether it had to wait. If the server took the workstation role at once, the administrator's password was refused, so I return false. If it had to be waited for, the server was away, and I try the administrator again before the same limit. If the wait runs out, `ReconnectBefore` gives up with the driver's message as before, which the sign-in screen lets through as a DbError. An empty password is never tried.

Signing out only acts when `SignedInAsAdministrator` holds. It disconnects, puts `settings_` back into `server_`, and tries to reopen, ignoring a failure. In that case the next read or store opens the connection as the workstation role and waits as usual. `AcceptsPassword` tries the password on a separate probe connection, so the live session is not disturbed. If that fails while this connection is also lost, the server is the problem and the error is rethrown; otherwise it counts as a refusal. `PasswordChanged` swaps the password into `server_` so later reconnects use the new one.

Other parts have to change with this. The entry screen's administrator check needs a lab branch that opens its recordsets through the administrator's session and signs out again if that fails. The password tool should refuse on a lab server and point to psql instead. Tests should cover these cases: a wrong password returns false and leaves the workstation role; a right one switches roles; an unreachable server during sign-in throws; sign-out restores the file's settings; a lost connection reopens as the administrator.